breloStudy has no way to report its version, and it only shows help when `--help` is the very first argument. It should accept `--version`, printing the program name and version, and recognise `--help` anywhere before a `--`. Both should exit with status 0. This lets scripts and users check which build they are running.

Right now `main` only looks at `args[0]`. With no arguments it prints the usage and returns 1. If the first argument is exactly `--help`, it prints the usage and returns 0. Anything else goes to `ParseStudyOptions`, so `--help` later in the list, or any `--version`, is handed to the option parser as if it were an ordinary option. I will keep the empty-args case as it is. Before parsing, I will scan every argument. `--help` shows the usage and returns 0. `--version` prints "breloStudy " followed by `ProgramVersion()` and a newline, then returns 0. Whichever of the two comes first wins. I stop scanning at `--` so that arguments after it are not taken as these flags. `ProgramVersion` comes from core/ProgramFlavour.h, so I need that include.

The CLI test should pin down four things. A bare run still exits 1 and shows usage. `--help` exits 0 and shows usage. `--version` exits 0. Its output is exactly "breloStudy " plus BRELO_PROJECT_VERSION and a newline, which ties the printed string to the build's project version.